Sounding windows cannot open files dropped onto them through the main window. They also have no way to report the sheet preview's zoom back to the main window. The main window's "Cascade" command is also not wired up. The sounding-window editor should be able to ask its host for both things, and the main window should carry them out.

Today TMainWindow already has OpenCPTFile as its own routine for opening one file into a new sounding window. However, TSoundingFormHost, the interface the editor sees, has no such entry, so a sounding window cannot ask for a dropped file to be opened. It also has no place to put the preview's zoom percentage. I'm adding both to the host interface as virtual functions with empty default bodies, not pure ones. That way the recording fake used by the editor's tests keeps compiling, and a host that opens no files simply ignores the calls.

On TMainWindow, OpenCPTFile becomes an override. SetZoomCaption writes the text into a new hidden ScrollPositionAction, which has to be created in BuildMainActions. CascadeWindows is declared for the window commands, which ConnectWindowCommands hooks up in FormCreate; its body lives under shell/WindowCommands and probably needs a look. A test should pin down that the caption reaches the action's text and that a fake host tolerates both calls.